The second-firm party fixture (S0001 SHARMA TRADERS with bills of 700.00 on 21 April and 600.00 on 25 May and a payment of 300.00 on 10 May, S0002 VERMA STORES with a 2,500.00 bill on 1 May, and C0001 GUPTA SUPPLIERS opening 4,080.00 Cr) is spelled out inline in one test fixture's SetUp. Other tests that want the same parties would have to copy it. It should live once in the shared test base, next to the other canned scenarios, so every fixture builds identical data and the figures are documented in one place.

Right now a fixture derived from BookFirm builds its data directly in SetUp. It calls account three times and post four times after BookFirm::SetUp and the HasFatalFailure check. The shared base already offers static scenario builders that combine account and post, such as the worked example and the sale-with-GST helper that posts to G0002, T0002 and T0003. This party set is the only scenario kept apart from them, so any second fixture that needs it would copy seven lines with dates and amounts that can drift.

I plan to add a static helper, partiesOfMay, to the base, next to those builders. It makes the same calls in the same order with the same arguments. A short comment above it states the figures so readers don't have to work them out from the calls. The existing SetUp then makes one call, which leaves its data unchanged, so the expectations in its byBalance-based tests should still hold without edits. I prefer a static helper over a new subclass fixture because the existing scenarios are helpers too. Fixtures can then combine scenarios freely and keep their own SetUp flow.

While I'm in the base SetUp, I'll rewrap the two long table-name loops that zap and open tables. The table lists stay exactly the same. There is no new behaviour to test. The proof is that the existing party tests still pass unchanged after switching to the helper.